The user, subject and product-tag forms each have their own copy of the same insert, edit, post, cancel and delete handling: an editing flag, button enabling, empty-code and taken-code refusals, confirmations, and the close-while-editing rule. The copies have already drifted apart, so a fix in one form does not reach the others. I want these forms to share one implementation of that workflow. Each form must keep the behaviour its users know today, such as when Delete and Edit are enabled and what Esc does to a half-typed cell.

Today TUserF runs its own editing state machine. It keeps an Editing bool. UpdateButtons enables Delete and Edit whenever the table is active and has rows and no edit is running. It also switches the selection behaviour and the edit triggers. SBtnInsertClick appends and posts a placeholder row and then reopens it for editing. SBtnPostClick commits the cell, saves through UserService, and deletes the row if the number came back empty. refuseDuplicateNumber warns, drops the row and starts a fresh one. SBtnCancelClick discards the open cell, then either asks and cancels or deletes the placeholder. TSubjIdF and TprodtagF each carry a near copy of the same logic with small differences. For example, the subject form enables its row tools only in Browse state.

I'm moving the shared workflow into one MasterEditor object that each form builds in its constructor. It takes the dataset, the code field, callbacks for the code-taken check, save and remove, grid hooks, and the five buttons. The forms differ in small ways, so I express the differences as Config options rather than subclassing. A subclass per form would bring back the same duplication in override bodies.

For the user form the options have to match what it does now. rowToolsOnlyWhileBrowsing is false, because the old enabling check never looked at the dataset state. commitBeforeCancel is false, because Cancel called discardEditor and so Esc throws the cell away. takenCodeAtSave is StartAfresh, which keeps the old drop-and-start-again behaviour for a number found taken at save. Some things are specific to this form and stay out of the shared enabling. Close is always enabled, and the grid accepts key presses only while a row is edited. Both go in the onButtons hook. Editing becomes an editing() accessor that forwards to the editor. storedCodeLocked replaces the "Editing and not inserting" test that moves focus off the number column.

Column exit needs the most care. On leaving user_number, the old code checked the number only while inserting. checkNewCode is now called whenever the number column is left, so it has to make that inserting test itself. The user_pass exit still refuses an empty number on a new row, now through code() and refuseEmptyCode. The busno exit used to post only when Post was enabled, refocus the grid, and start a new row if the one just posted was new. postAndGoOn has to keep all three of those steps.

closeEvent must still cancel and ignore the close while an edit is open, and otherwise accept. The old code also called ResetEditState on a plain close. I need to check that mayClose does the same. Delete asked for confirmation only when the row had a number, and a refusal threw SilentAbort. remove(true) has to keep both behaviours. Once all of this moves, the MessageBox include is no longer needed here, and currentNumber, numberTaken, SaveUser and startNewRow can go.

Tests should pin down the following. Delete and Edit are enabled with rows outside Browse state in the user form but not in the subject form. Esc during a user edit loses the typed cell text. A duplicate number at save leaves a fresh placeholder row. Leaving the number column of an existing user does not run the duplicate check. Closing mid-edit only cancels the edit and leaves the form open.